Search results and the meeting list do not describe a meeting the same way. The list gives the page facts it uses to decide what to show, such as which processing step a meeting is at and whether it failed because the user was signed out, but a search hit's meta lacks them. So a meeting reached by search can be shown or offered differently from the same meeting in the list. A hit's meta should match the list's entry for that meeting exactly, with every field, so the page behaves the same whichever way it got there.

Today `search_meetings` gives each hit a meta object with id, title, started, seconds, status, stage, error and warnings, followed by the matched field and a snippet. The list from `store::list_meetings` is what the page mainly works from. It probably already carries, or is about to carry, two derived facts: `step`, taken from the stored stage, and `signed_out`, which says whether the error is the signed-out one. If the search path builds its meta with its own code, it will keep drifting from the list whenever the list gains a field.

So the fix is to have the search hit use the same meta serialization as the list, rather than copying the two new fields into the search code. One shared function means the next field added to the list appears in search too, and the test can insist on equality instead of listing fields. I'd confirm that the list and search read the same `store::Meta`. I'd also check that nothing else builds a meta JSON by hand and would need the same treatment.

The edge cases come from the derived facts. The signed-out error is stored behind a prefix, "받아쓰기 서버: " followed by `store::kSignedOutError`. That means `signed_out` has to be a containment test, not an exact match. A summary failure with an unrelated error text must come out as `signed_out` false with step "summary_failed". A meeting still processing at `kStageSummarizing` should report step "summarizing". A finished meeting has an empty stage, so its step should be the empty string and `signed_out` false. Following from that, the existing snippet test's expected JSON for the finished "weekly" meeting now ends its meta with `"step":""` and `"signed_out":false`.

The new test writes four meetings whose titles all contain the search word, covering the signed-out failure, the summary failure, processing, and done. It checks that search and list each return four. For every hit it finds the list entry with the same id and compares the compact JSON of the two as whole objects. It also asserts the specific `step` and `signed_out` values. That way the check does not pass just because both sides agree on a wrong value. The test needs `<algorithm>` for `std::find_if`.